The server simulation tests only ever drive the broker with one outside client at a time. Nothing checks what happens when two separate client processes talk to the same server together. Replies could get mixed up between them or reordered, and the suite would not notice. I want a test where two independent clients each send a run of echo requests at the same moment. Each one must get back exactly its own replies, complete and in order.

The existing aServerSim tests set up a Sim and a Served instance. They then talk to the server through a single client, or through the in-process client handle, for example the malformed-frames test that awaits a reply on served.client. That shows routing for one peer but says nothing about concurrency. I'll start two real processes inside the test namespace, using qmtest::Background with RunOptions.netns set to the namespace name. Each runs the Python broker client script from tests/support against 127.0.0.1 and served.port in "echo" mode, with its own tag ("A1" or "B2") and a count. Separate OS processes are what a user would actually run, so overlapping sockets are exercised more faithfully than threads in the test binary would manage.

For each client I build the expected output line by line, formatted as "02 03 17 <tag> <index as two hex digits>" for indices 0 to 29. Interleaving or loss therefore shows up as a mismatch. I wait for the last expected line with a 10-second bound. Then I compare the whole output exactly, so a stray line from the other client or a gap in order fails the test. The echo mode and the output format are probably defined by that script, so I need to check that it supports them, or add them.